Reading a file's extents trusts the sector numbers stored in the disk image. When an image holds a first sector or sector count so large that the byte offset cannot fit in 64 bits, the arithmetic silently wraps. The read then goes to the wrong place or wrong length. Such an extent should be counted as a chain error for that file, and the scan should go on.

Today readExtent multiplies extent.firstLba and extent.sectorCount by kSector to get a byte offset and a length, then reads in kPiece steps. Both values come straight from the image. If either is huge, or their sum in bytes passes UINT64_MAX, the products wrap. That gives a small, wrong offset or length, and we read bytes that have nothing to do with the file. Checking after the multiply can't work, because the wrap has already happened. So I check in sector units first. I take UINT64_MAX / kSector as the largest sector count that fits. I reject the extent if firstLba exceeds that, or if sectorCount exceeds it minus firstLba. Writing the bound as a subtraction keeps the check itself from overflowing.

On rejection I follow the existing chain-error path: increment totals_.errors, call report_.chainError with "CHAIN ERROR :" plus the name if it is set, and return true. A false return means a stop request, so true is the right value and the caller carries on with the next item. Tests should cover three cases: firstLba just above the limit, a sum that passes the limit while each part fits alone, and an extent exactly at the limit, which must still be read.